Opening the bank files on Windows versus other platforms is written out by hand, with an #ifdef, in several places: flushing to disk, copying a file over another, checking whether the bank ends mid-line, and the block line reader in the scanner. Each copy repeats the wide-name trick needed so that any folder name works on Windows. That makes it easy for a new call site to forget it. Every bank file open should behave the same way on every platform.

Right now each place that needs a FILE* from a std::filesystem::path carries its own #ifdef _WIN32 branch. On Windows it calls _wfopen with a wide mode literal such as L"rb", and elsewhere it calls std::fopen with the path's c_str(). This happens in replaceWithCopy for both the source and the ".new" temp file, and in AddQuestion when it peeks at the last byte of bankfile::kBank. flushToDisk sits entirely inside a Windows branch and opens with _wfopen(L"rb+"). The scanner keeps a private openRead helper that does the same thing. The wide name is the reason any folder name works on Windows, so one missed copy would quietly break bank folders with non-ASCII names.

I'll declare a single openFile(path, mode) next to writeBytes in the bank folder header and route every open through it. It returns null on failure, just as the callers already expect. I'm making it shared rather than promoting the scanner's openRead because openRead only knows "rb", while the callers here also need "wb" and "rb+". Taking a narrow char mode means the Windows side has to widen the mode string before it calls _wfopen. The scanner then includes the folder header and drops its helper. The callers' failure handling stays as it is: the file is still closed when the second open in replaceWithCopy fails, and the fseek/fgetc check is unchanged. A test should open, write, copy and append in a bank folder whose name has non-ASCII characters, and on Windows it should check flushToDisk as well.